Loading a project is slow when it has many records. For every record, the class is resolved by name with a linear scan of the whole class table. Building the project should resolve each record's class quickly. Which class a record gets must not change.

Right now BuildProject fetches ClassTable() and, for every record, calls FindClass(record.ClassName()). It then constructs the KOperator from table[position] and stores that position in classPosition. FindClass compares the name against every table entry in turn, so the cost grows with records times classes. RecordClass already does the same lookup, so I'll make RecordClass fast and have BuildProject use it. Then there is one lookup path instead of two copies. It also means BuildProject no longer needs the local table, and it takes the position from cls.position rather than from the lookup result.

Inside RecordClass I build a static name-to-position map once, over positions 1 through kClassCount. I use emplace so the first position of a duplicate name wins, which matches FindClass. If a name isn't in the map, I fall back to FindClass, so unknown names behave exactly as before. I still need to check that each entry's position field equals its table index. Otherwise classPosition could differ from the old value. A test should pin the class, and its position, chosen for a known name, a duplicated name and an unknown name.